The line-by-line text reader in the printing code does its own CR LF splitting over a private block buffer. The platform's runtime already has a line reader that does the same job. Two copies of subtle logic (a CR at the very end of one block, an LF at the start of the next, short last blocks) can drift apart, and fixes to one never reach the other. I want this reader to use the shared platform line reader, with nothing else changing for its callers: the same lines, bytes passed unchanged, and the same point at which Eof() turns true.

Today KwTextFile keeps a std::vector<char> of BufferSize bytes, plus BlockOffset and BlockLength. ReadBuf fills it with rt::ReadSome and treats a read of zero or fewer bytes as the end. ReadLn uses memchr to find a CR followed by LF inside the valid bytes. It carries a crPending flag when a CR is the last byte of a block, and it appends a trailing CR to the last line if the file ends there. After a line it decides about the end: if the block is used up and was short it sets LastBlock, so the next read yields "" and the end; if the block was full it reads the next block at once, so an empty next read sets AtEnd along with that line. The runtime LineReader already does the splitting, including the CR split across blocks, so I want KwTextFile to hold one, created in Open over the descriptor with BufferSize and dropped in Close.

The splitting is easy to hand over. The end-of-data timing is not, because it depends on block boundaries, and the reader exposes no block state. I could rebuild those rules on top of the reader's AtEnd() alone. But that would change when Eof() turns true after a CR LF that ends a short block, and callers loop while Eof() is false. So I'll give LineReader small queries: whether the last line ended in CR LF, whether the buffered block is fully used, and whether it filled the buffer. With those, ReadLn sets AtEnd itself when the line did not end in a pair, which is the unterminated last line. It sets LastBlock when a used-up block was short, and it calls ReadBuf to read ahead when the block was full. ReadBuf then reduces to asking the reader whether it is at the end, with BufferSize of zero still reading every file as empty. A false return from Next, which covers read errors, ends the data and gives "".

Reset seeks the descriptor back to 0, but the reader would still hold the old block, its position and its eof and error flags. So the reader needs a way to forget all of that while keeping its buffer. Reset calls it before ReadBuf, and I also move AtEnd = false after the LastBlock reset for clarity. The pair flag has to be cleared at the top of every Next and set only on the two paths that consume an LF after a CR, so a pushed-back line or a line ended by the end of the data reports no pair.

Some things still need a look. LineReader caps lines at maxLine_ and can cut a line after a form feed. I need to check that the way I construct it never caps or cuts here, since this class promises bytes pass unchanged and lines longer than a block. I also need to confirm that its AtEnd() reads ahead the way the old ReadBuf did. The old <cstring> and <vector> includes go, and the header gains <memory> and the line reader header.

Tests should pin down several cases. A CR LF split across two blocks is one line break. A lone CR at a block's end followed by other text stays in the line, and lone CR or LF bytes are kept anywhere. The last line without CR LF comes back and Eof() follows it. An empty file is at the end right after opening. A CR LF that ends exactly a full block brings Eof() with that line, while one that ends a short block takes one more read giving "". Reset after partial reading starts over cleanly, a zero BufferSize reads as empty, and a read error ends the data.